The exception display always pops a task-modal message box on the spot. That is a problem in three places. Destructors and clean-up paths have no way to report a broken assertion without throwing. Code that holds a lock other threads wait on can end up blocking everyone behind a message box. Tests cannot see what would have been shown.

What is wanted:
- a no-throw assertion report,
- a way to defer a thread's reports until the lock is released,
- a replaceable display.

Right now ShowException works out the message text and calls MessageBoxW, with the application title and MB_TASKMODAL, right there on the calling thread. That is the only outlet. If a thread holds an exclusive lock and hits an error, for example during the view-thread hand-off in Finalize, it opens a modal box while other threads sit waiting on the lock. Clean-up code such as T0Application's destructor or DestroyChildrenReporting cannot throw EAssertionFailed, so it has nowhere to report.

I am adding three pieces to the header:
- ReportAssertion, which is noexcept, builds the exception and passes it to ShowException.
- A process-wide display pointer, stored atomically, that tests can swap in. Passing null restores the message box.
- An RAII TDeferReports. It chains to any outer deferral through a thread_local pointer and collects message strings. Its destructor re-shows them after restoring the outer scope, so nested scopes pass their messages outward.

I am not using a global queue drained somewhere else, because reports belong to the thread that holds the lock. If push_back fails, ShowException falls back to displaying immediately. A throwing custom display is swallowed.

Tests should check:
- deferred messages show up only when the scope exits, in their original order;
- nested scopes end up in the outer scope;
- SetExceptionDisplay returns the display it replaced.